When a table's whole primary key is a single integer column, SQLite auto-numbers it because it becomes the rowid, but on a server engine the same definition produces a plain integer key that is never numbered. The staging table depends on that numbering, so on a server its rows get no key values. An integer whole-key column should be auto-numbered on a server as well, so both engines behave alike.

In createTableSql, a column becomes inlineKeyColumn only when its type is "counter" and it alone matches key[0] case-insensitively. On SQLite, an integer column that is the whole key already gets numbered implicitly, since SQLite treats it as the rowid. A server engine has no such rule. The staging table declares an integer single-column key and relies on SQLite's numbering, so on a server it is left unnumbered. I could change the staging table's definition to use counter, but other tables that follow the same SQLite habit would break in the same way. Mirroring SQLite's rule inside createTableSql fixes them all.

The change is to also accept "integer" as the inline key type, but only when currentEngine() is Engine::Server. On SQLite the emitted SQL stays as it is, and SQLite keeps numbering the column itself. The single-column condition (key.size() == 1) still applies, so composite keys holding an integer are not affected. Whatever builds the auto-numbered column from inlineKeyColumn probably emits server-specific syntax, and I still need to check that it handles an integer column the same way it handles a counter. A test should cover three cases: a server table with a sole integer key gets the auto-numbered form, a table with a composite key does not, and SQLite output does not change.